PassAudio::Burst currently turns any well-formed KISS frame into an audio burst, including KISS command frames such as a reception timestamp or a TXDELAY setting. Those are exchanges with a TNC, not radio traffic, so they should produce no audio. They should still be accepted as valid frames rather than refused.

Burst takes the bytes, gets AX.25 from hdlc::Ax25FromKiss, and returns false if that comes back empty. Otherwise it builds the frame bits with the lead and tail flags, NRZI-encodes them, and scrambles them at 9600 baud. Nothing checks the KISS command byte, so a timestamp frame (command 9) or a TXDELAY frame (command 1) is keyed up like data. The command sits in the low nibble of the byte after the opening 0xC0, and only 0 means data. My plan is to test that nibble after Ax25FromKiss succeeds. That way kiss[1] is probably known to exist. On a nonzero command, Burst returns true and appends nothing. I keep the return true and do not fail the call, because these are legitimate frames, and the existing false path stays for bytes that are not a whole frame. The header comment needs to say this.

The test should send both command frames on port 0 at 9600 baud. It should check that each call returns true and that the sample vector stays empty.